The test suite trips style and lint checks. Several tests put an EXPECT_ macro as the unbraced body of a one-line if, along with a few similar warnings in other test files. The tests should build cleanly under these checks, and what they assert should stay exactly the same.

In the option table test, each option's name is checked for uniqueness and for being findable. If the option has a short_name, FindOption on it must return the same option. For kSetting options with a kKeyword type, kind must be non-negative. Both of those checks are written as an if whose body is an EXPECT_ on the same line, and the second one also streams a message with <<. gtest's EXPECT_ macros expand to their own if/else. An unbraced outer if around one can draw dangling-else warnings, and brace-requiring lint flags it too.

Wrapping each body in braces fixes this without changing the conditions or the assertions. Rewriting the check as an unconditional expectation would change its meaning, so I'm not doing that. The same pattern shows up in the text catalogue test, and I'll fix it there in the same pass along with the other lint items. No new test is needed. The existing tests should just pass as before and build without the warnings.